The AVI frame extractor lives under the camera playback code, even though it is only generic media decoding built on GStreamer. Other code, such as this benchmark, has to depend on camera playback just to pull a frame. The extractor should sit with the other platform services.

Today the benchmark includes camera/playback/frameextractor.h and calls camera::playback::GetAviFrame(path, 30), timing it against ffmpeg extracting the same frame. Nothing about frame extraction is camera-specific. It decodes a file and returns a platform::Bitmap, and it already leans on platform/gst helpers. So it belongs in the platform layer next to gstinit and gstptr. The playback engine is moving the same way, to platform::GstPlaybackEngine. Wrapping the old names in forwarding aliases would keep the wrong dependency direction alive, so I update callers to the new names instead.

Here the include becomes platform/frameextractor.h and the call becomes platform::GetAviFrame, with the same arguments and the same std::optional<platform::Bitmap> result. The application's connectPlayer and grabFrameForThumbnail call sites need the same rename. The benchmark's ok check stays as it is and should still fail if no frame comes back. Build targets probably need their source lists adjusted too, which still needs a look.